The signature matcher reports which kind of record matched through an optional pointer argument that defaults to null. Every call site in the scanning code passes the address of a local. That makes the "did it match exactly or by wildcard" result look optional when the finder attribution depends on it, and it leaves a null check inside the matcher. The result should be reported through a required output, while callers that don't care keep a simple call.

Right now `MatchSignatures` takes a `RecordMatch* how = nullptr`. It writes through it with `if (how)` guards in two places: after a fixed-pattern hit it stores `Exact`, and after a masked hit it stores `Wildcard` or `Exact` depending on `wildcardMask`. In this file, `BlockByBlock`, both branches of `FullPass`, and the windowed check further down all pre-initialise `how` to `Exact`, pass `&how`, and then feed it to `FinderOf`. A null pointer is never passed here, so the optional form only adds noise. It also invites a caller to forget the argument and get no attribution.

I'll split the declaration into two overloads. One takes `RecordMatch& how` and always assigns it on a match. The other, without it, forwards with a throwaway local, so callers that don't need attribution still compile unchanged. I'm choosing this over making the pointer argument mandatory because a reference removes the null case entirely. I'm choosing it over keeping a default argument because a reference parameter can't default to nothing. The header comment moves to the reference overload. In this file, each of the four call sites just drops the `&`. The locals stay initialised to `Exact`, which matters only when there is no match, since the matcher doesn't touch `how` when it returns 0. Other callers of the short form probably exist and should still be checked. A test should pin down that a fixed hit yields `Exact`, a masked hit with wildcards yields `Wildcard`, and a masked hit without wildcards yields `Exact`.